The About window is laid out at a fixed 96-dpi scale. On a high-DPI display, or when it is dragged to a monitor with a different scale, its controls, fonts, logo and icon come out the wrong size. The window should lay itself out for the scale of the display it is on, and lay itself out again when that scale changes.

Today the About window converts its twip design to pixels through a Px helper that calls win::TwipsToPixels with no dpi. It sizes its outer rectangle with AdjustWindowRectEx on a client rect built from those pixels. Then it reuses that same rect when centring the window on the work area. Nothing reacts to WM_DPICHANGED, so the layout, the label font and the logo stay at whatever scale they were made for. The other windows changing along with this one (the device finder and the main console) are getting the same treatment. So I'll follow one shape for all of them. Each window gets a Dpi() accessor and a dpi_ member that defaults to 96. It also gets an OnDpiChanged(int) handler that runs once the window has taken its new rectangle.

For About, the header needs these pieces. SetLogo can rebuild logoOwned_ at the current scale. An owned icon_ can replace the shared 16-pixel icon, so the icon can be reloaded at the right size. A single PlaceAt(dpi) function will give every control's rect and the client size, and both creation and OnDpiChanged will use it. I prefer that to keeping Px and patching sizes afterwards, because the two paths then can't drift apart. Centring has to read the real window rect, since the old adjusted rect is gone. labelFont_ must be recreated on a dpi change. A test should check that PlaceAt(96) matches the old pixel layout, and that a doubled dpi doubles it.